The probe command line prints one JSON line per file with the video's codec, size, frame rate, aspect ratio and pixel format. It says nothing about how the picture is meant to be shown. A phone clip recorded upright is stored on its side with a display rotation, and today the output gives only the stored width and height, with nothing that tells the user the clip is portrait. The probe output should report the display rotation of the video stream: the clockwise turn in degrees, alongside the stored size. It should read 0 for unturned clips.

Right now the CLI probe test checks a fixed list of video members for the mp4 clip: CodecName, Width, Height, FrameRateNum, FrameRateDen, AspectRatio and PixelFormat. It then spot-checks the second file's CodecName and AspectRatio. The info struct behind it, TVideoStreamInfo, has no field for orientation. A clip whose container carries a display matrix therefore shows up with its stored size and no way to tell it is meant to be seen turned.

The struct is gaining an int32_t Rotation. It means the degrees, clockwise, that the stored picture is turned for display, as 0, 90, 180 or 270. For a mirrored picture it is the turn before the mirroring. TAVProbe::GetVideoInfo resets it to -1 along with the other numbers and then fills it from StreamOrientation(stream).Rotation. Width, Height and AspectRatio keep describing the picture as stored. I want that rather than swapping the dimensions in the probe, because the output profiles use the stored size plus the rotation to fit a turned picture into a fixed frame. If the probe pre-rotated the size, the profile code would have to know whether it already had, and a caller could no longer recover the stored shape.

On the CLI side I'd expect the JSON writer to serialise the video record member by member. Rotation then probably appears as Video.Rotation on its own, but I still need to check that the writer picks up the new field and doesn't keep a hand-written member list that has to grow. The struct is packed (pragma pack), so any other consumer that mirrors its layout needs a look too.

For the tests in this file, I add Video.Rotation with value 0 to the expected list for the plain mp4. I also check it is 0 for the second file, the mpeg4 one whose AspectRatio is 1.333333, so unturned sources are pinned to 0 and not -1. The -1 should appear only when there is no video stream at all. The third file is audio-only, and I leave it alone.

A new test, ReportsTheDisplayRotation, makes a short 0.2 second mp4 through the media fixture with RotationDegrees set to 270. It then probes it and expects status 0, exactly one line, and Video.Rotation of 270. It also checks that Video.Width stays 160. That last check is the point: the width stays the stored width rather than becoming the displayed 120. I pick 270 over 90 because it catches a sign mistake. A counter-clockwise reading of the matrix would give 90, and the expected 270 would fail.

The edge cases belong in the lower-level probe test, not here. That test covers all four turns, mirrored clips reporting the turn before the flip, and the reset value. The CLI test only needs to show the value reaches the JSON output intact and named as users will read it. The expected list gets reflowed into two pairs per line, which is just formatting once the new entry goes in.